Receiving many small files is slower than it should be. Every saved file gets two brand-new data buffers, and with thousands of tiny files the memory allocator spends real time managing its lists of small free blocks on each one. Back-to-back saves of small files should not pay for fresh allocations each time, while memory held between saves stays small and bounded. Concurrent saves must keep working. Separately, the curl benchmark against the receiver should time only the receiver's answer to the offer, not the benchmark's own parsing of that answer.

Today `saveFile` makes a `WriteState` and fills its two `buffers` with `new char[chunk]`. Here `chunk` is `_options.chunkSize`, or one byte more than the stream's `sizeHint()` when that is smaller. The buffers are left uninitialised on purpose, since zeroing two large ones per file once dominated small transfers. For a small file, though, each save now allocates two small blocks and frees them again when the state goes away. Across a run of tiny files that churn makes the allocator sort its small free lists every time, and that is where the time goes.

I want to keep the last save's buffers for the next one. I'll add a small `ChunkBuffers` holder, owned by `FileSaver` through a `shared_ptr` next to `_folders`, with `take()` and `give()`. `WriteState` keeps a `shared_ptr` to it and hands its buffers back in its destructor. That state can be destroyed on a pool thread and may outlive the saver, so the holder needs shared ownership and a mutex. I'll cap what it keeps at two buffers, one save's pair. A save that runs while another holds the pair just allocates fresh ones, and at most two are ever retained, so memory stays bounded.

Because kept buffers must suit any later file, the holder always allocates a full `chunkSize`, not the per-file `chunk`. That changes a rule the code depends on: the end of a small body used to be detected by a read coming back shorter than the buffer. Now it must come back shorter than what was asked for. I need to check that every read in the write path asks for `chunk` bytes and never uses the buffer's size, and I'll reword the comment to match. A full-size buffer for a tiny file costs only the pages actually touched, since the memory stays uninitialised.

I considered other approaches. A per-thread cache would avoid the lock, but saves hop between executor and pool threads, so the buffers would scatter. A larger free list would hold more idle memory for little gain, because one save at a time is the common case. Sizing the kept buffers by the hint would defeat reuse across files of different sizes. Buffers are returned even when a save fails, because the destructor does it. The destructor does assume `bufferPool` is set, so I'll set it before taking any buffer. `give` ignores a null buffer, in case one was moved out.

Outside this file, the header needs a forward declaration of `ChunkBuffers` and the new `_buffers` member. In the curl benchmark, the offer's time should stop once `curlPost` returns, before parsing the answer and building the upload list, because nginx's run does that work before its clock starts. Tests should cover several sequential small saves and concurrent saves writing correct contents. A body exactly at the hint must end on one short read, and a file larger than a chunk must still span several reads correctly.